When a copy of the program is killed with a serial port open, the serial library's lock file for the link it opened through stays in the lock folder. The lock code cannot find it, so the port looks held or clutters the folder. Such files whose process has ended should be found. They should be cleared when possible, and otherwise reported as leftovers.

Right now the SerialPortAlias constructor builds the link's file name inline. It drops a leading "/dev/" (or only the first character otherwise), replaces every '/' with '_', prefixes "Varnelle-serial-", and puts the result in the account's folder. The library names its own lock file after the path it opens, and that path is this link. To spot those files from outside, the lock code needs the same name for a given device without opening anything. So I am moving the naming into a static nameFor(device) and having the constructor call it. That keeps one rule for both places instead of a second copy that could drift. The constructor's behaviour stays the same: it still uses folder plus '/' plus the name, and the scratch and rename steps are untouched.

SerialPortLock can then match "LCK.." entries ending in '_' plus nameFor(devicePath) in any account's folder. A test should check several cases:
- A killed copy's file is removed.
- A live one is kept.
- A port whose name merely extends ours (one more character) is not matched.
- Another account's stale file is reported as a leftover.